A clerk whose access is limited to one storage (总仓) should see only that storage's goods on every trade report. Today the tests pin this only for purchase detail, goods ranking and a few other screens. The purchase summary with its line drill-down, purchase-by-type, and the customer detail and customer goods summary are not pinned at all. Whole-bill supplier and customer rankings are asserted for the clerk instead. Each screen open to the clerk needs an assertion that hides lines from other storages. Test bills should also carry the same header storage the bill editor would give them.

The fixture helper that saves a stock-in bill always sets the header's storageId to StockInKinds::SeveralStorages, whatever the lines say. A real bill saved from the editor names a storage in the header (收货仓库) when every line is in it. So the fixture's bills look different from real ones. Any report that reads or filters on the header storage sees only "several storages", and tests built on these bills could pass or fail for the wrong reason. I want the header to be the common storage when all lines agree, and SeveralStorages only when they differ. I seed it from the first line and fall back to SeveralStorages the first time a line disagrees. Once it is SeveralStorages it stays there, because no line's storageId equals that marker. This assumes every bill the fixture builds has at least one line. That probably holds for all callers, but I should check before relying on lines.first().

The ClerkSeesTheLinesOfHisStorageOnly test already covers purchaseDetail and goodsRanking for the restricted clerk. It says nothing about purchaseSummary, its per-goods line drill-down, or purchaseByType. I add expectations for those using figures taken from the fixture data. In March the clerk sees 螺丝 100 at 2 for 200 and 螺母 40 at 0.5 for 20, totalling 140 and 220. The screw drill-down shows only the 03-02 receipt into 总仓. Drilling into wire gives an empty grid with zero totals, because wire was never received into his storage. April is empty in the summary, the drill-down and by type. By type collapses March to a single 五金 row of 140 and 220.

The test also asserts supplierRanking and customerRanking for the clerk, with a comment saying those rankings count whole bills. 张三's bill of 03-05 counts in full there, including the wire line that was issued from 分仓. That does not belong in a test whose point is that the clerk sees only his storage's lines. I drop those two expectations. What the clerk should see per customer is better pinned through the customer detail and customer summary screens, filtered by Edt_CustomerName over kAllDates.

For 张三 the clerk should see just the 03-05 screw line, 30 at 4 for 120. The wire of the same bill must not appear, and the goods summary should show 螺丝 30 120. For O'Neil 100% the lines are the 03-05 screw, 10 at 5 for 50, and the 03-12 nut, 5 at 1.2 for 6, totalling 15 and 56. The 04-15 wire from 分仓 must be missing. The goods summary should show 螺丝 10 50 and 螺母 5 6. Using O'Neil 100% also exercises the quote and percent sign in the filter value.

Other tests that use this helper need a look. Any bill whose lines all sit in one storage now gets a concrete header storage instead of SeveralStorages. Expectations that print the header storage, or that depend on the several-storages marker, could shift. The report queries behind purchaseSummary, purchaseByType and the customer screens may also need to filter the restricted clerk by line storage rather than header storage. If they do not already, these new expectations will show it.

What the test should pin down is that no figure reaches the clerk from a storage outside allowedStorageIds. That covers rows, totals and drill-downs alike, and bills that mix both storages must show only their 总仓 lines.